When the data sits on a database server rather than a local file, the connection class handles trouble badly. A failure does not say which entities or which server was involved. A PostgreSQL server that never answers can stall the application. A link the server has dropped stays broken. Callers also cannot tell that an insert was refused only because the row already exists, so a concurrent insert from another workstation ends the whole transfer. Each of these should be handled cleanly.

Today `openDriver` opens any Qt driver from loose parameters and keeps none of them. `fail` is const and only turns a `QSqlError` and the statement into an exception. After a dropped link, nothing can reopen the connection. I want to keep the server parameters in a small struct, empty for the SQLite file case, so a private `open` can reconnect. A private `ensureOpen` runs before each statement. It throws if the connection was closed on purpose, and reopens it if the server dropped it. The failed statement is not repeated, because blind replay inside a transaction could write twice. `open` takes the connection name by value because callers pass `m_name`, and `close()` clears it. Failure text names the `where` string with host and port and never includes the password. PostgreSQL gets a connect timeout, 5 seconds, unless the options already set one.

`fail` stops being const so it can record a lost link and whether the error was a duplicate key. `lastFailureWasDuplicateKey` then lets the transfer driver's recover callback turn a refused catalogue insert into the update. Tests should pin down that the password never appears in messages and that a caller's own timeout option is kept. They should also check that a dropped link reopens on the next statement, and that the duplicate flag is set for a key clash and cleared for other failures. The config tests should stop relying on a renamed SQLite file and ask the test environment to make internos unreachable.